Curve read-fault texts from the DIAdem handoff are now kept in a function-local static set that lives outside the workspace and is never released. The workspace should own these texts and free them with everything else it holds. Curves must keep pointing at stable text for the whole run, and records must stay cheap to copy.

Right now KeptFault interns each channel-fault text in a function-static std::set<std::string> and hands back c_str(). That keeps Curve trivially copyable, since readFault is a non-owning pointer. But the storage sits outside the workspace. FreeWorkspace never releases it, and it outlives any one run. It is also the only std container in that handoff file. I want the texts owned by Workspace, next to diademCurves. So I add a char** readFaults with a readFaultCount, fill it through StrDup and AppendElement, and free each entry and then the array in FreeWorkspace when it is non-null.

Lookup becomes a linear strcmp scan. That is fine because there are few distinct faults, and it keeps "each text once" true. The Curve comment should now name the owner. Two cases need care: a workspace with no faults, where readFaults stays null, and the same fault repeated. A test should show that repeated faults return the identical pointer, that distinct faults get distinct entries, and that freeing the workspace releases them.